Each benchmark program (draw, startup, listing) defines its own copy of a fatal-error helper that prints a prefixed message and exits. The copies are the same except for the hard-coded program name. I want one shared helper whose messages still say which benchmark failed, so the duplication goes away.

The draw benchmark defines its own `[[noreturn]] Die` in an anonymous namespace. It prints "draw_bench: " and the message to stderr, then calls `std::exit(1)`. The startup and listing benchmarks carry near-identical copies that differ only in the prefix. There is already a `bench::Die` in the bench support code, but it hard-codes "bench: ", so switching to it as it stands would lose the program name. I'll change that shared `Die` to print `program_invocation_short_name`, adding `<cerrno>` there, which is where glibc declares it. Each benchmark then keeps a correct prefix without passing its name in.

In this file I'll include "support.h", add `using bench::Die;` so the existing call sites stay untouched, and drop the local helper along with `<cstdio>` and `<cstdlib>`. Those headers were probably only there for it, but I should still check. The fake MPD server's own `Die` aborts and appends `strerror`, so it is not the same thing. It moves to the socket_io support instead and stays separate. A check should confirm that a forced failure still exits with status 1 and prints the executable's own name.